When a module's text is shown in the record list, long lines are cut off at the column's edge instead of wrapping, so parts of the text cannot be read. If the text is taller than the list, its bottom cannot be scrolled into view, because the list moves a whole row at a time and the text is a single row. Resizing the window also leaves the text fitted to the old width. Module text should wrap at the list's width, refit when the view is resized, and scroll smoothly to its end. Table rows should stay one line each, cut at their column.

Today ModuleTextThread puts the module's text into the model as one row of one column. It then sets column 0 to the viewport's width and calls resizeRowToContents(0), once. The constructor turns word wrap off and never turns it back on, so any line wider than the viewport is cut. The vertical scroll mode is the default, which moves by whole items. A single row taller than the viewport can therefore never show its lower part. And nothing refits the column or the row when the view is resized.

The cause is that the list is set up only for table rows, and nothing changes when it shows text. I want a per-view mode with a textRow_ flag and SetTextRow(on). It stores the flag, switches setWordWrap to match, and calls FitTextRow. FitTextRow does what ModuleTextThread does now: it sets column 0 to the viewport width and resizes row 0 to its contents. It returns early when the mode is off or the model has no rows. resizeEvent calls FitTextRow after LayoutChildren, so the fit follows the view's width.

For scrolling, I set ScrollPerPixel in the constructor rather than switching it with the mode. That lets a very tall row scroll to its end, and pixel scrolling does no harm to one-line table rows. Switching scroll modes back and forth would be extra state for no gain. The vertical scroll bar is already always on, so a growing row cannot add or remove the bar and change the width it was fitted to.

Every other path that fills the list has to leave the mode. Those are TableRecordsThread (before it sets columns), ShowUserType and ShowNothing. Otherwise wrap would stay on and a later resize would stretch the first table column to the full width and grow its first row. The early return keeps FitTextRow harmless when the model is empty. In ModuleTextThread the mode is switched on after SetColumns and SetRows, so the row exists when it is fitted. One thing I still need to check is whether resetting the model puts the module's tall row height back to the default section size when a table follows. The model reset probably does this, but it is worth confirming.

A test should show a module whose text has a line wider than the list and more lines than fit. It should check that column 0 matches the viewport width and that row 0 is taller than the default row height. After a resize, the width and height should be fitted again. It should also check that scrolling to the bottom reaches the end of the row. Then it should select a table and check that word wrap is off and the columns keep their table width after another resize.